Writing the dependency rules for a large include tree is slower than it should be. The walk for each rule reaches most headers through several parents. Each time, the check for "already listed in this rule" looks up a separate per-node record beside the graph, which is a memory access away from the node the walk is already reading. The check should cost no more than touching the node itself, so rule writing scales to trees too large for the caches.

Today FirstVisit goes through Entry(node) to the writer's CNodeEntry for that node's index. It compares entry.pass with m_nPass and stores the stamp there. The walk is already reading the node's children vector, so this lands a second cache line on every edge, and the visited test is the hottest thing the walk does. The stamp belongs with the node. CIncludeNode gains a listedBy field, and its members are reordered so that children, index, cursor, isSystem and listedBy sit together at the front, with the path string last. The constructor's initializer list follows the new declaration order so it matches. The name caching (nameDir, makeText, name) stays in CNodeEntry, since that is per-directory state rather than per-walk state.

FirstVisit then takes a non-const node and becomes a const member. pass leaves CNodeEntry. listedBy starts at 0, so the stamp must never be 0 for a live collection. I should check that m_nPass is incremented before first use, and think about what happens if it wraps. Callers passing const nodes will need a look. A test should pin down that a header reached through two parents is listed once per rule, and again in the next rule.